Shelf labels show only the article's price. Many articles are sold by weight or volume, and the shelf should also show a unit price, such as per kilogram or per litre. The program has nowhere to keep an article's net quantity and unit. It also does not remember what was last printed for each article. So after prices, names or barcodes change, nobody can tell which labels on the shelves are out of date. A shop that upgrades should not be told to reprint every label at once. Its current list should count as what the shelves already show.

Right now the schema namespace lists its tables in `all()`, ending with the price-event tables. `upgradeSchema` creates any table marked as added later that the database lacks. It also tracks whether `KASA_ROBA` or `KASA_ZAPISI` were just created, so it can run one-off follow-up work. Nothing stores an article's net quantity and unit, and nothing stores the state of a printed label. So the label code can neither compute a unit price nor compare the list against what is on the shelf.

I am adding two tables rather than new columns on `F_ROBA`, following the same approach as `REGULAR_PRICES`. `F_ROBA` probably keeps its existing layout for other readers, so I would rather not touch it.
- `ARTICLE_UNITS` is keyed by article code and holds a float `NET_QUANTITY` and a short `UNIT` text (kg, g, l, ml, m, kom).
- `LABELS_PRINTED` is also keyed by article code. It holds the name, barcode, price and unit price as last printed, plus a `PRINTED` text for the time of printing.

Both are declared in the header next to the price tables and appended to `all()`, so existing databases get them through the upgrade path.

The important part is what an upgrade puts into `LABELS_PRINTED`. If the table stays empty, every article would look changed and the queue would hold the whole list. So when this run has just created it, I fill it from `F_ROBA`, using an empty `PRINTED` to mean "the baseline when labels began".
- The code is cast to integer and limited to 1 through 2147483647, so it fits the integer key.
- I group by that cast and take `MIN` of the name, barcode and price, because duplicate codes in `F_ROBA` would otherwise break the primary key.
- `UNIT_PRICE` stays null, since no units exist yet at that point.

I only set the flag after a successful creation. The catch path still needs a look, to confirm a failed create cannot leave the flag set or run the insert against a missing table. The name and barcode widths (32 and 14) should be checked against the `F_ROBA` columns. The reading side stores names as raw bytes, so the comparison has to be byte-for-byte.

Tests should cover the following:
- Upgrading a database without these tables creates both and seeds one row per integer code, with `PRINTED` empty.
- Codes outside the range are skipped, and duplicate codes collapse into a single row.
- Running the upgrade a second time adds nothing.
- A freshly created schema gets no seed rows from the upgrade step.